The conversion from the core's colour to a Qt colour is copied word for word into more than one view file. It should live once, beside the other small Qt helpers, so every view paints a core colour the same way and a fix is made in one place.

Two view files each define their own anonymous-namespace `ToQColor` that builds a `QColor` from a `Colour`'s red, green and blue. I am moving it into the shared header that already holds `FromUtf8`. That header then has to include `<QColor>` and `chart/chart.h` for `Colour`. Keeping it `inline` in the header is better than leaving the copies, because they can drift apart. Both local copies go.

The catch is this comparison view. It includes the same header and has its own anonymous-namespace `LimitColour`, which picks red for text starting "failed", green for "met", and otherwise an invalid colour. Once the header pulls `chart/chart.h` into every file that includes it, a name that short probably risks clashing with, or just being confused with, colour names in `vortane` from the core. I still need to check that header. Renaming it to `LimitCellColour` says what it colours and avoids the question, while the logic and its one call site in `ShowComparison` keep the same behaviour. This is a refactor, so existing tests of chart colours and of the limit cells' red and green foreground should pass as before. Every file that used a local `ToQColor` still needs a look to confirm it now includes the shared header.